When a program asks for a process handle and gets none, it cannot tell why the request failed. The Linux layer should report the reason through GetLastError, the way Windows does. A program can then tell "no such process" from "access denied" and react to each.

LinuxOsLayer::OpenProcess returns 0 on every failure. These include a bad pid, a missing or hidden /proc folder, and a refused PROCESS_TERMINATE probe. It keeps no error code, so a program calling GetLastError after a refused open gets nothing meaningful. The Windows layer keeps the system's last error, and the fake layer needs one too. So the Linux layer should hold a lastError_ member and expose it through a GetLastError override. The errno from the failing call then has to be translated into a Windows code.

I route every refusal through a single private refuseOpening(int error) helper. It maps errno to the Windows code and returns 0. That keeps the mapping in one place rather than scattered across the return sites.

EPERM and EACCES map to access denied. ESRCH and ENOENT map to invalid parameter, which is what Windows gives for a missing pid. EMFILE and ENFILE map to too many open files, and anything else maps to a general failure.

The combined terminate check has to be split so each branch reports its own cause. An EINVAL from pidfd_send_signal, meaning a foreign pid namespace, counts as EPERM. A pid that is not ours also counts as EPERM. Any other failure from the kill fallback passes its errno through.

Tests should pin down both outcomes. A missing pid should leave invalid parameter. A process that cannot be signalled, opened with PROCESS_TERMINATE, should leave access denied.